When a simulator runs out of file descriptors and stops accepting connections, the `ctl` command has nothing to guarantee that it gives up instead of hanging, and it has no message that names the simulator at fault. A user who runs `ctl status` against such a simulator should get a prompt failure, with exit status 2, and a line on standard error. That line should say that the simulator serving their machine folder did not answer within the bound. Scripts and people should be able to tell a stuck simulator apart from a missing one.

Today `control` opens `\\.\kr7140.ctl` with CreateFileA. If the open fails, it prints "no simulator is serving this machine folder" and returns 2. If a request fails, it prints "the control request failed". Neither message fits a simulator that is running but does not take the connection. A listener out of descriptors leaves the client sitting in the backlog. The connect can succeed, but no answer ever comes.

The bound itself belongs in the win32 connection layer, not in `ctl`. The plan there is `kFirstAnswerSeconds = 5`. Until the server has answered once, connecting, sending and the first answer each wait at most that long, then fail with ERROR_TIMEOUT. After the first answer, a request waits as long as the driver takes, so slow driver work is not cut short. In `control` I check GetLastError for ERROR_TIMEOUT at two points: right after CreateFileA fails, and after the ask loop, captured before CloseHandle so the close cannot overwrite it. On a timeout, a shared `silent` lambda prints the message with `machineRoot()` and the bound, then returns 2. Every other failure keeps its present message. I considered a timeout wrapper in `ctl` alone, but that would leave other clients able to hang forever, so the bound goes in the shared layer.

The test is the part that needs care. First I restart the simulator with a low RLIMIT_NOFILE, so I extend `start` with a `files` argument. The child calls setrlimit before exec and exits with 127 if that fails. I use 64 descriptors. Next I fill the simulator up by connecting repeatedly to the `kr7140` device socket until `/proc/<pid>/fd` counts exactly 64. Once the client count passes twice the limit, I add a short sleep so the loop does not spin, and a 20-second deadline bounds the whole fill. It must count exactly 64, not just at least 64, or the premise of the test is wrong.

One trap: if the simulator closes any of its accepted connections, a descriptor frees up, and `ctl`'s connection might be accepted after all. To guard against that, I queue eight more connections each to the driver and control sockets ahead of `ctl`, so any freed slot goes to one of them first.

Then I fork `ctl status` with stderr sent to a log file. I poll waitpid with its own 20-second ceiling and kill the child if it has not exited by then. I assert three things. The exit status is 2. The elapsed time is under `kFirstAnswerSeconds` plus 3, which allows for process startup and scheduling slack. The log contains the exact sentence with the machine root and "5 s". The "5" is written literally in the expected text, so if the constant ever changes, the test will point it out. At the end I close all the client sockets.

I also need to check that the headers this test uses are all included. Socket, un, and resource are new. The test also uses cstring for memcpy, fstream, thread, and algorithm for std::min, and those probably come in through the existing includes, but I should confirm. The other test helpers are unchanged.